Across the test suite, checks that an event was written to monitor.err look for the raw text "event # N " with hand-written string searches or regexes. Each file repeats that knowledge of the log format. The checks are brittle and differ slightly from file to file. The tests should state which event code they expect in one shared, readable way.

In the LoadHistory tests I currently assert event 21 by calling find("event # 21 ") on the contents of monitor.err and comparing the result with npos. The same pattern shows up in other test files for events 8, 24, 63, 2 and 11. One file has its own regex-based events() helper, and the headless test polls for the looser "# 15". Every copy hard-codes the log line layout. A change to the format, or a code that is a prefix of another code, would have to be handled in each place separately.

I'm moving the parsing into a shared support header, EventLogReader.h, with hasEvent(text, code) and eventCodes(text). Tests can then ask for an event code instead of matching a substring. In this file that means swapping the two assertions and including the new header. I'm also changing the LogBuilder include to its support/ path so it matches the other test files. The helper has to match a whole code. Asking for 21 must not succeed on 2 or 211, and negative codes have to parse, which the old regex already allowed for. After the switch, both tests should still pass on event 21 exactly as they did before.